The country table converter mishandles bad input and failures. Numbers above 32 bits or negative, such as IPv6 lines of the same layout or garbage, get cut to 32 bits and write nonsense entries. A read error on standard input, as in "orvik < directory", counts as end of input: a good table becomes "0.0.0.0 0", the exit status is 0 and nothing is logged. Under a file-size limit the program dies and leaves its temporary file behind. Bad lines should be skipped and logged. Any failure should keep the old table and leave no stray file.

Today `LineFields` keeps only the low 32 bits of fields 3 and 4. A line whose numbers overflow 32 bits, or carry a '-', still turns into an entry. The parser's scan already reports overflow and sign, so I can add a `malformed` flag to `LineFields`. `number_of` sets it when the value overflows, is negative, or exceeds UINT32_MAX, and `read_line` clears it for each line. The converter then skips such a line and logs "skip malformed: " plus the line. I prefer this to clamping or guessing, because no IPv4 address lies outside that range. Tests should cover an IPv6 line, 4294967296 and -1, and check that the table and the message log come out exactly as expected.

The temporary file handling is spread out and easy to get wrong, so I want it in one place, a `TempTable` class. It names the file "<table_path>.<pid>" in the table's directory. Before creating it, it removes whatever already has that name, a planted link or a stale file, so it never writes through a link. `commit` flushes, syncs, renames over the table and syncs the rename, and on any failure it logs and removes the file. The destructor removes the file unless the commit succeeded, so every early return cleans up.

`convert` must also treat an error reading `in` as a failure that keeps the old table. A test with a directory as standard input checks exit status 1, the "cannot read standard input: Is a directory" log line, the unchanged table, and that no extra file is left. For the size limit, SIGXFSZ probably has to be ignored so that writes fail with EFBIG and reach the same logged cleanup path.